The game test fixture cannot cover the editor when it starts without a `--registry` argument, because it always adds one. It also has no way to press a button on the renderer question the editor asks. Tests need both to cover first-start and registry-less behaviour.

Right now `GameFixture::start` always prepends `--registry` with `registryPath()` unless the caller already passed `--registry`. That makes the registry-less path unreachable from tests. I am making the prepend depend on a `registryOption` member, which probably defaults to true so existing tests keep their behaviour. A test can switch it off to start the editor bare. The member's declaration and default still need a look in the header. Callers can already choose the path by passing their own `--registry`, but there is no way to leave it out altogether, so a toggle is cleaner than asking each caller to strip it afterwards.

For the renderer question I add `answerRendererQuestion`. It finds a named `QPushButton` inside `window_->RendererForm` and clicks it with `QTest::mouseClick`. That needs the `QPushButton` include. If the name is wrong, `findChild` returns null and the click fails, so tests must use the exact button object names. Tests should pin down that the question appears without a registry and that each answer takes effect.